The code still talks about "later steps" even though that staging is over. The "Objects" command on the Window menu is wired to a placeholder meant for a future step, and comments speak of "later panels" and "windows of later steps." Both the command and the comments should state what the code really does now.

Today there are two empty handlers. LaterRoutine is documented as a command of a later step that is named and shown but does nothing yet. NothingRoutine is a command that sits on a menu and does nothing when clicked. Only mnuObjects in kViewActions still points at LaterRoutine. Its Window-menu neighbour mnuWindowLayer already uses NothingRoutine. Both handlers have the same empty body, so switching Objects to NothingRoutine keeps its behaviour. What changes is what it claims: it stops promising a future step and is classed like the Layers item. I then delete LaterRoutine outright rather than keep it as an alias. A stale label invites misuse.

Other references to LaterRoutine still need a search across the project, because the removal breaks any that remain. The wording cleanup also covers the Mirrors comment in TProperty ("later panels" becomes "other panels"). It covers the section header and declaration comment around CreateCaptureBitmap too, which should describe "the other windows of start-up." A test should pin that Objects stays visible on the Window menu, keeps its caption, and still does nothing when clicked.